The umbrella header is documented as including every exported class of the library, but two exported animation classes, playback and world-level animations, are missing from it. Consumers who rely on the single include cannot reach them without separate includes. It should expose the full animation API.

This header's own comment says it pulls in every exported class, and it already lists the animation headers in alphabetical order: instance, player, sampler, state, component and part animation. The animation module now probably also exports KTAnimationPlayback and KTWorldAnimations, and they are not included here. Code that includes only this header therefore gets incomplete type errors or must add direct includes, which defeats the point of an umbrella header. I add both includes in their alphabetical slots within the animation group, after instance and after part animation respectively. That keeps the ordering convention instead of appending them at the end.

I still need to confirm that both headers exist at those paths and compile on their own when included in this order. Other umbrella or install manifests may also need them listed; that needs a look. A useful test is a translation unit that includes only the umbrella header and names both new classes, so a missing entry fails at build time.